The file-chooser abstraction can ask for a file to open or a file to save, but it cannot ask for an existing folder. The alpha-beta plot document's developer grids need to be written into a folder the user picks. Tests must be able to answer that question with preset paths, the same way they answer the file prompts today.

Right now FileChooser has chooseFileToOpen and chooseFileToSave. DialogFileChooser sends each one to QFileDialog. PresetFileChooser records every call as a Request and answers with next(), which returns the preset paths in order and a cancel once they run out. The new grid actions on the plot document, calculateFvGrid and the others, have to write several files into one place. A save-file prompt that proposes a name does not fit that. So I am adding chooseFolder(title, parent) as a pure virtual, because both choosers have to implement it. The dialog version just calls QFileDialog::getExistingDirectory.

For the preset chooser I want folder requests recorded like the others. I'll add a folder flag to Request that defaults to false. Then chooseFolder appends a request with no save flag, an empty proposed name and no extensions. A test should check that the request is marked as a folder request and that the preset answer comes back. It should also check that the chooser cancels with an empty string when no preset path is left.